The listening-tools tests are harder to read than what they check. The expected settings are built one field at a time. The squelch-light test feeds the player audio through a helper lambda that restarts its noise and carrier pattern on every small block. I'd like these tests to state their inputs directly and compactly: the expected settings in one readable expression, and the test audio as one continuous signal with a short comment. They should still check exactly the same behaviour.

Right now the first test default-constructs a `ListeningSettings` and then assigns `notchOn`, `squelchOn`, `notchHz` and `blankerThresholdDb` one after another. A designated initializer says the same thing in one line. It only compiles if `ListeningSettings` is an aggregate and I list the fields in declaration order. The positional initializer elsewhere in the suite suggests `squelchOn` comes before `notchOn`, `notchHz` and the blanker fields, but I should confirm against the header. Fields I don't name keep their defaults, as before, so the equality checks against `listeningChain().settings()` and `Preferences::instance().listeningSettings()` are unchanged.

The squelch-light test has a `block` lambda that makes 1200 samples of faint noise plus an optional carrier. It enqueues ten silent-carrier blocks and then one block with a 0.3 carrier. Because the index restarts at zero in each block, the noise and carrier repeat every block, which is an odd signal to reason about. I'll build a single 12000-sample buffer instead: faint noise throughout, and the carrier added only where `i > 11000`. That keeps roughly the same ratio of quiet lead-in to carrier without the lambda or the loop. One `enqueue` call then covers what the eleven calls did.

What I need to check is that the player and chain cope with one large enqueued block rather than many small ones. The squelch must still see enough quiet audio to settle closed before the carrier arrives, and the light must turn "Squelch open" within the existing 1000 ms `qWaitFor`. The test should keep pinning that the light reads "Squelch closed" once the toggle is clicked, and that it flips to open only after the loud tail.